The simulated CD drive used to test the ripping tool is too kind. Its reads take no time and it has no notion of speed. Its cache only answers re-reads, and it never reads ahead. It has no way to make sectors that read only when the drive is slowed. C2 support is either fully present or absent, with nothing in between. Real drives differ on all of these points, and the ripper has to cope with them. The defects file needs to describe such drives: `speed N`, `slow N` ranges, C2 in one form only or with pointers that are always clean, and a cache that reads ahead and may honour FUA. The drive's behaviour should be pinned down by tests.

Today the defects file knows flaky and corrupt ranges, `c2 yes | no` and `cache N`. The existing drive tests cover reading, C2 pointers and the capabilities page for a drive without C2. A corrupt sector already reads wrong differently on each read. With nothing else to model, the ripper cannot be tested for several things: whether it detects a cache by timing, whether it slows the drive down for stubborn sectors, whether it picks the C2 form the drive accepts, and whether it empties a cache with a FUA read. The drive grows those behaviours, and this test file has to fix what each one means exactly.

For speed, I tie everything to 1x = 75 sectors a second and report kB/s as whole multiples of 176.4. With `speed 24`, the capabilities page gives 4234 as both top and current speed. Without a `speed` line the drive names 40x (7056), but its reads still take no time. SET CD SPEED takes the nearest whole speed and never goes above the top. So 9×176 lands on 1588, 8×176 stays 8x at 1411, and both 0xFFFF and 52×177 give the top. A request of 0 gives 1x (176), the slowest the drive has. A SET CD SPEED issued with a 10-byte CDB is refused with 05/24/00. A read touching a `slow 8` range fails with 03/11/00 until the drive is at 8x or below. The test checks this with a read from 1995 that covers 2000.

Timing is the fragile part. I only assert a lower bound for a read from the disc, plus a relative bound for the cache. At 1x, one requested sector plus a read-ahead of an eighth of a 100-sector cache (12 sectors) must take at least 13/75 s. The next 12 sectors then have to arrive in under half that time, byte-identical to the image. I use steady_clock, not wall time, and no upper bound on the slow read, so a loaded machine cannot make the test fail.

Read-ahead must not hide failures the ripper should see. The wrong reading of a corrupt sector that was actually requested is cached. Read-ahead stops before the next corrupt sector (120), and it also stops before a flaky one (300), so that failure is still to come. READ(12) with FUA and zero blocks empties the cache only under `cache N fua`. Without FUA it leaves the cache alone. READ(12) reads data sectors as 2048-byte blocks taken from offset 16 of the raw sector. It refuses audio sectors with 05/64/00, a run past the end with 05/21/00, and a 10-byte CDB with 05/24/00.

Drives in all three C2 forms claim C2 in the capabilities page. `c2 294` refuses the 0x14 request and `c2 296` refuses 0x12, each with 05/24/00. `c2 lies` accepts both forms but reports all-zero pointers over a corrupt sector. Separately, a corrupt sector must read wrong differently on a freshly loaded drive built from the same files. A second run of the ripper meets a new process, so the wrong bytes cannot be seeded identically each time.

Elsewhere, the command catalogue needs SET CD SPEED, a FUA READ(12), and a 296-byte variant of the C2 read. Some rip tool tests change with this. The resume test passes `--cache-sectors 0`. The short-disc tests give their drives `speed 100`, probably so the tool can see by timing that they keep no cache. Both still need a look once the drive behaves this way.